The command-line tool allocates heavily for every number it answers. Each answer is built from scratch, and each row owns three strings for its texts. Rendering builds fresh strings for every field, integer and continued fraction, and the result is then copied into the output buffer. Solving also reads and writes process-wide target and separator state. Bulk runs over large inputs should reuse storage and write straight into one output buffer. An interactive program that sends a number and then waits should still get its answer at once.

Right now `Solve` returns a fresh `Answer` every time. It stores the target by calling `ParseTargetText` and then reading the global `TargetValue`, and each row takes a `std::array<std::string, 3>` from `FormatHitLines`, which reads the process-wide `DecimalSeparator`. `Render` returns a whole new string per answer. Along the way `ContinuedFractionText` and `CfJson` build a vector and a string, and `IntToStr` makes a string for every p and q. The main loop flushes only once `Pending()` reaches `kBulkFlush` or before a message.

My plan is for `Solve` to take the `Answer` by reference and reuse its storage. It assigns the input, clears the rows and resets the error. The separator is passed in explicitly, and the target comes back from `ParseTarget` and is handed to `FindHits`, so no global state is involved. Rows hold a `HitTexts`, which is one fixed 128-byte buffer with line offsets. That is better than an array of three strings, because the engine can promise that every line fits. `Render` becomes `AppendRendering`, which writes into the caller's string. Integers go through `WriteIntToStr` into a stack buffer. Continued fractions are appended directly by Euclid's algorithm, in either the text or the json separator style. `HeaderRow` and `ContinuedFractionText` stay as convenience wrappers next to the new append forms.

The catch with holding output longer is interactive use. If output is only flushed when the buffer is full, a program piping numbers in would hang waiting for its answer. So the output also has to be flushed before any read of standard input that could block. I can check that with `poll` at zero timeout; on Windows I can't ask, so there I treat every read as possibly blocking and flush before each one. Tests should check that the text, tsv, csv and json output are byte-identical to what they are now. The continued-fraction spacing needs checking for both integers and multi-term fractions. Reusing an `Answer` must not carry old rows or an old error into the next one. The separator argument must be the one actually used.